The transaction manager hands out writable pointers to its repository objects (session, instance, node lists, signal sets, trigger) to anyone who asks. Panes, dialogs and Tcl handlers can therefore change the document directly, bypassing the model's setters, the edit scope and the "modified" notification. The public accessors should become read-only, so that every write goes through the model. Tests that still need to poke the repository directly, to set up a state, should do it through an explicit writable route reserved for that purpose.

Today get_tx_instance, get_tx_session, get_signal_nodes, get_nodes and get_trigger_nodes return non-const pointers. A dialog test can grab the instance or the trigger list and write to it without any edit bracket, so the modified mark and the update hints are easy to miss. I am turning the public getters into const-returning ones and keeping writable edit_* variants private to the manager. A friend class in the model, SEDQ_REPOSITORY, is the route the tests use to those writable objects. I prefer that to a second set of public non-const overloads, because such overloads would put the same hole back.

In this state-machine dialog test, most uses only read. The instance pointer only calls is_undo_available, and the data signal set is only inspected. Both can simply be declared const, which keeps the test honest about what it touches and probably compiles once the getters return const. The one real write is the set_lsb_to_msb call on the trigger list during setup in the recreate-mode test. It is test arrangement, not dialog behaviour, so it goes through SEDQ_REPOSITORY::trigger_nodes with the manager and -1. That needs the sedq_repository header.

The other test files follow the same split. Read-only locals become const, and setup writes such as position data, node names and the gen2 flag move to the repository helpers. The test assertions stay as they are. Whatever still calls a non-const method through the const getters needs a full-build sweep to find. The test should show that the dialog's own writes still open an undoable edit.